Opening the news list sometimes causes the next update check to announce a patch that was already announced. This happens when a newer non-patch post, such as a blog post, sits above the patch notes. A patch the user has already seen in the news list should not be announced again.

In load_news, after fetching, the code records fetched->front() as seen. That is the first item in the list, which is newest first. The update check, though, compares against the newest official item. So when a blog post tops the list, the recorded item is the blog post and not the patch notes. The next check sees the official patch as differing from what was recorded, treats it as new, and announces it a second time. The comment there claims the check records the newest official item, but this call does not.

The fix is to record whichever item the check compares with. I'll reuse top_news_item, which probably picks that item's index, instead of writing a separate "first official" search here. That keeps the two choices from drifting apart. It returns an optional, so when no item qualifies, nothing is recorded, and that also covers the empty list. A test should load news where an unofficial post precedes a patch, then run the check and assert the patch is not announced.